When a RIFF part holds more than one LIST movi, repair writes only the first and drops the rest, yet the chunks of the dropped movi are still counted as if they were written. Per-stream chunk counts, and whatever is built from them, can then disagree with the data actually in the output. The reported number of guessed key frames includes frames that never reach the file. Dropped chunks should be left out of every count, index and report, so that the repaired file is self-consistent. The "a second movi in one RIFF … dropped" change should still be reported.

Today the decision to drop a second movi is made only while emitting. In the top-item loop, a Movi item met after `moviDone` records a "LIST movi" change and breaks. By then the plan has already been shaped with those chunks in it. `ComputeCounts` walks every `TDataChunk` in `FPlan.Data` and bumps `Chunks` on its stream, and `ChunksFirstPart` when its `Part` is 0. `RepairFile` also adds each chunk's `Guessed` flag to `GuessedKeyFrames`. So the dropped chunks inflate the counts and the guessed-frame total, even though their bytes are never written.

The cause is that the drop happens too late. I want to decide it on the plan, before `DecideKeyFrames` and `SplitIntoParts` run. The plan already tracks which part each chunk belongs to, so a negative `Part` is a natural way to mark a chunk as not written. I'll add a pass over `plan.Parts` that keeps the first Movi item in each part. For every later one, it sets `Part = -1` on each Data entry and pushes the "a second movi in one RIFF" change into `plan.Changes`. That way the change is reported once and not from the emitter. In the emitter, a second movi then simply breaks. I prefer this to teaching each consumer to recognise the second movi itself, because one mark on the chunk is something every later step can test.

Every consumer of `Part` now has to tolerate -1. `ComputeCounts` skips such chunks before it indexes `Streams`, and the guessed-frame sum only counts `d.Part >= 0`. `DecideKeyFrames` and `SplitIntoParts` still need a look. If `SplitIntoParts` reassigns `Part` for every chunk, it would overwrite the mark, so it must leave negative ones alone. Any code that indexes by `Part` would also go out of range on -1. I also need to confirm that `plan.Changes` flows into `emitter.Changes()`, so the message is not lost when the emitter stops recording it. The offsets in the new entry differ in shape from the old `Change` call, so the reported text should be checked too.

A test should use a file whose first RIFF holds two movi lists. It should check that the output's stream counts and index entries match only the chunks of the first movi. `GuessedKeyFrames` should ignore key-frame guesses made in the dropped movi. The "dropped" change should appear exactly once with the chunk count of the second movi. A single-movi file should give the same result as before.